Importing a settings file accepts any text in attributes that ought to hold numbers, such as a city's latitude and longitude, a view's angles and altitude, display ranges, a webcam's update frequency or a city's zone. The database then keeps that text in columns every reader treats as numbers. Such a file should be refused, with a message that names the cause, and nothing should change. A city's position must be present and within range. Files that are not XML at all, like a picture or plain notes, should be reported as not being settings files. Normal number spellings must still import as real numbers.

Today `check_rows` receives an element name and its rows and refuses only rows that would overwrite or impersonate server data, such as webcam or city codes that are not the user's. Nothing checks the numeric attributes. SQLite keeps text that is not a number as text even in a column declared numeric, so `latitude="abc"` or `phi="up"` ends up stored and later surprises every reader. A city with no position at all goes through the same way.

I plan to describe the numeric attributes in one table. Each entry gives an element, an attribute, the largest magnitude allowed, whether the attribute is required, and which failure to report. `check_rows` will take the whole `user_group` so it can look up its own fields. Latitude and longitude use the limits from `coordinate_text.h`, are required, and report a new `not_a_position`. All other numbers, across `webcam`, `webcam_setting`, `city`, `city_setting` and `favorite`, are optional and report `not_a_number`. They stay optional because older files lack some of them, and a null column exports as an empty attribute, so an empty value must import again. I cap the general numbers at 1e300 and do not take the largest double, because SQLite writes a real back with 15 significant digits, and that text could round up past the largest double. Then the program's own export would fail to import. I keep one table of fields rather than checks spread through the code, so the element, the limit and the failure sit together.

What counts as a number matters. Surrounding blanks, a leading tab, a sign, an exponent, a missing integer part (`-.5`) and a trailing dot (`5.`) should all pass. `nan` and `inf` must fail because they are not finite. `12,5` must fail because a comma is not a decimal point. Bounds are inclusive: +90 and -1.8e2 lie on the edge and are accepted, while -90.5 and 999 are refused. The older element name `webcam_settings` must be checked the same way as `webcam_setting`, which probably means the check runs after the name is mapped. The stored values must really be numbers. The test should pin this through `typeof`: latitude and longitude come back as `real`, and the city display range `5.` comes back as `5` with type `integer`.

There is a second, smaller gap. A file that is not XML at all, such as PNG bytes or plain text after a byte order mark and blanks, should be reported as `not_settings`, not as broken. A file of only blanks stays `broken`, and the menu test keeps an empty file as broken too. I update the comment on the enum for `not_settings` and add the two new values before `no_room`.

The user-facing text needs two new cases in `import_failure_text`. One is for a city whose position is not a latitude and longitude, and the other is for text where a number belongs. Both say that nothing was changed. The menu command test should feed a real exported file with a damaged city position and a worded angle, plus a picture and a notes file, and check that each message names its cause.

In this test file I add a positive case that imports every accepted number form and checks the values and types. I also extend the refusal table with one row per rejected form, each mapped to its failure. That table already checks that user rows stay the same, so it also confirms that a refused number changes nothing. A small helper builds a city element around a given position to keep those rows short.